Many of our sync walk tests, and the pause/stop tests, build their source tree by calling the in-memory file system once per file. Every call spells out the full source root, such as "C:\\Data\\Temp\\a.tmp". This makes each case's setup long and repetitive. It also hides what the case is really about: which files sit where under the source. I want these setups to list the source files briefly, as paths relative to the source root, while every test keeps the same tree and the same expected output. That way new cases are quicker to write and easier to review.

Today each case's setup lambda, and a few TEST_F bodies, call fs.AddFile with an absolute path under C:\Data, one line per file. The same prefix appears over and over. A case like "a folder that cannot be created is left out and counted, not its siblings" spends four lines just to place A\a.txt, B\b.txt, C\c.txt and root.txt. The pause/stop tests in the other file follow the same pattern. What matters to the reader is the relative layout and the injected failures, and the repeated root drowns both out.

My plan is a small helper, AddSources(fs, {...}), that takes an InMemoryFileSystem and a braced list of paths relative to the source root. It adds each one as a file under C:\Data, in the order given. Two test files need it, so it belongs in whatever shared test support both already include; I still need to check which header that is. I considered a fixture member function instead. But the RunCases lambdas receive the file system as a plain parameter and have no fixture, so a free function taking fs works for both the table-driven cases and the WalkTest and PauseStopTest fixtures. Making the root a parameter would only bring back the noise, since every use here is C:\Data.

I won't convert every AddFile. "E:\\Copy\\B" stays as it is, because it places a file on the destination side where a folder must go. "C:\\Data\\old.bakery\\y.txt" also stays, since its comment explains why that path matters, and folding it into a list would separate the comment from the file. Its neighbour report.bak stays too, to keep that case readable. In the first exclusion case, keep.txt is added after the FailOn call. I'll leave it there rather than merge it into the earlier list, so that case's setup order stays as it was.

Order is the main edge case. The in-memory file system might list entries in insertion order. If it does, the helper must add files exactly in list order, or the expected line sequences could shift. Each converted list keeps the original call order, so if the helper loops in order, insertion order is unchanged. A second edge case is the on_line callback in FoldersThatChangeWhileTheCountIsConfirmedAreReadAgain. There the helper runs after the count and its confirmation, before the walk starts, inside a lambda capturing fs by reference, to add Changed\new.txt and late.txt. The fs.Remove before it stays as an absolute path. In the PauseWaitsAtTheNextPollUntilContinueOrStop loop, the helper runs again on each iteration, which is the same as the repeated AddFile calls it replaces.

The helper should join paths with a single backslash and expect relative input. A leading backslash or a full drive path would produce a wrong path silently. A cheap check that rejects such input would catch mistakes early, but nothing in these tests needs one.

No new test is needed for behaviour, because the point is that nothing changes. Every case's expected result lines, summaries and error counts, such as " --> Total files copied: 1" or {.permission_errors = 1, .other_errors = 1}, must still pass without edits. That is the pin. If any expected sequence has to change, the helper is building a different tree than before and is wrong.